The tick benchmark assumes the race timer fires every 50 ms. It sizes its recording for 20 ticks per second, measures each tick's deviation against a 50 ms period, and its comments speak of a 634-tick, 31.7 s race. The scene is where the race interval is actually set. If that interval changes, the benchmark quietly reports deviations against the wrong period and may record too few ticks. It should measure against whatever interval the scene sets and say in its output line which interval that was, so results stay meaningful and can be compared.

Today the benchmark builds a RaceWindow from the long-race seed and hands its race timer to a TickRecorder. It then passes the recorded times to MeasureTicks with a fixed 50'000 µs. The recorder also bakes in the same 50 ms assumption: when no tick count is given, it caps recording at seconds times 20, plus 2. The comment on kLongRaceSeed states 634 ticks and 31.7 s. Those figures only hold for a 50 ms interval and a particular finish position. Other parts of the project now derive values from the scene's rules instead of hard-coding them. The benchmark is one more place where the number 50 lives separately from the scene.

The interval is easy to read from the scene itself: window.form().Timer(1).interval, in milliseconds. I read it once in main, convert it to microseconds, and pass it both to the recorder's constructor and to MeasureTicks. That gives one source for both uses. An alternative is asking the QTimer returned by window.timer(1) for its interval. But the header comment should point readers at scene/Form1.h as the place the interval is set, so I take it from the form, where the rule lives.

In the recorder, the cap becomes seconds × 1e6 / interval, plus the same 2 of slack. The division is done in double so a fractional seconds value still works. An explicit tick count still overrides the cap as before. A zero interval would divide by zero, but a race timer with interval 0 makes no sense for this scene. I don't guard it, and it's probably worth a look if the scene ever allows it.

The output line gains interval_ms at the end, so a log line says what it was measured against. The header comment says the line ends with it. I also reword the seed comment so it no longer promises 634 ticks or 20 s. Instead it says the race is long enough for the default measured span, and race_still_on=1 already confirms that at run time. Anything that parses the output line should tolerate the extra trailing field; scripts that read it probably need a check. For testing, the useful thing to pin down is that MeasureTicks gets the scene's interval. With the current 50 ms scene, the printed interval_ms should be 50 and the deviations should match the old numbers.